The restore round-trip test only exercises the backup half. It builds a random tree, backs up a random selection and checks what lands in the image, but it never restores that image. So nothing confirms that the recovery page brings back exactly what the user picked, with the right contents, times and permission bits. The test should also restore the image into an empty folder. It should cover two paths: random ticks in the image's tree, which starts fully ticked, and ticks on results of a search over the whole image. Each time, the restored files must match the selection exactly.

Today the run object can build a source tree and drive the backup page. It clicks random rows through a protected static `reach` helper that walks a `CFileBrower` by name, loading children on demand. It then records decisions in a hash keyed by relative path and uses `selected` to turn those decisions into the set of files expected in the image. The test stops once the image's contents match. The recovery side is never opened, so a regression in restore selection, search ticking or metadata handling would pass unnoticed.

I want a `Restore(clicks, bySearch)` step that opens the host on the recovery page, which is page 39, with `--image` and a `--target` under the run's directory. Each mode gets its own target, so the two calls in the test do not interfere. The page loads asynchronously. I wait until the default tree's root reports `Qt::Checked`, giving it up to 60000 ms, and fail with a clear message otherwise. The expected universe is only the files that were actually backed up, plus their ancestor folders for the random row picker.

In tree mode the whole image starts ticked, so I seed the decisions with the empty path mapped to true. That exposes a gap in `selected`: its loop stops before ever looking up the empty key, so a root-level decision is ignored. I'll make the walk go all the way up to "", the drive, and break after checking it. The backup case never records that key, so its results should be unchanged. The image's tree is rooted at a drive, so paths get a "C:/" prefix before walking. Because the backup page and this page both need the same name walk, I'll move `reach` into the shared `fbtest` utilities as `fbtest::Reach` instead of duplicating it; that helper still needs to be written there. If random clicks leave nothing ticked, the page refuses OK, so I click the first backed-up file once more.

In search mode I clear the decisions, since only ticked results should be restored. Then I pick the "All folder" scope, search for "*", and let the tree settle and the running search go idle. The results arrive in whatever order the search workers find them. Picking by index would then break seed reproducibility, so I first key the hits by their path text in a map and pick from its sorted values. Each ticked hit's path text drops its first three characters, probably the drive prefix. Backslashes become slashes and any trailing slash is chopped, so the path lines up with the relative keys in the decision hash. A search that finds nothing, or a result that cannot be ticked, fails the run.

Checking the output needs a `compare` step over `target/C`. It lists every file, including hidden and system ones, and requires the set to equal the expected set exactly. On mismatch it reports the counts and one differing path, taken from whichever side has the extra entry. Then, for each expected file, it checks that the bytes are identical and that `stat` gives the recorded mtime and the permission bits masked with 07777. Comparing whole seconds of `st_mtime` avoids sub-second noise.

The test itself should call `Restore(5, false)` and then `Restore(3, true)` after `Backup(6)`. Together they pin down two things: tree deselection against a fully ticked start, and search-result ticking, each restoring exactly the chosen files with intact content and metadata.